The widget tests look up a form's controls by object name in many different ways. Some look up the control and never check it. Some check it but report only the name. One quietly returns an empty string when the control is missing. Others reach through form accessors such as the soft-key bar and content getters. When a control is renamed or missing, a test may crash on a null pointer or pass for the wrong reason, and the failure does not point at the test line that asked for the control. I want every lookup to fail clearly, naming the control and the calling line, and done the same way everywhere.

Today the list editor test's `control<T>` is a bare `form.findChild<T*>` on the object name. If the name is wrong, `button("listMakePrimaryButton")` returns null and `QTest::mouseClick` gets a null widget, which probably crashes the whole test binary instead of failing one test. Other suites do better, but each in its own way. The main-form fixture's `child` adds an `EXPECT_NE` with only the name. `tapQuick` asserts. The about test's `labelText` swaps a missing label for an empty `QString`, so a check like `startsWith` simply fails with no hint that the label itself is gone. The purge controls and quick-entry lookups do no checking at all.

I want one shared helper, `test::control<T>(form, name, where)`, in a small support header that every suite includes. It should find the child by name and, when it is missing or of the wrong type, report the name at the caller's file and line, taken from a `std::source_location`. A `source_location` default argument keeps call sites short, and the fixture wrappers `control`, `button`, `click` and `child` forward their own `where` so the reported line is the test body, not the wrapper. The narrower accessors such as `tree()`, `nameBox()` and `rateBox()` don't forward a location. A failure there points at the accessor, which still names the control, and that is enough.

I'm also dropping the tests' use of `softKeys()` and `content()` on forms. Reaching the soft-key bar as the child named "softKeyBar" and the content as "formContent" ties the tests to what the user sees rather than to getters the forms happen to expose. It also means these accessors can probably go from the public form interface later. That is a separate decision, and I still need to look at what else uses them. The main-form fixture gets its own `softKeys()` built on `child`, so `tapKey` and `captions` keep reading cleanly. The item editor fixture, about, purge and list editor tests switch to the shared lookup too.

The list editor fixture no longer calls `form.setPrompts(prompts)`. It builds `ListEditorForm form{prompts}`, which relies on the form taking its prompts at construction. This only works because `prompts` is declared before `form`, so the member order must stay as it is. The constructor body then just shows the form.

For checks, the existing tests should pass unchanged, with the same rows, the same lists after OK and Cancel, and the same captions. The behaviour that matters is that a misspelt control name produces a clear failure naming the control and pointing at the test line rather than a crash. It is worth confirming once by hand with a deliberately wrong name before relying on it.